The settings benchmarks cover only a typical file and a large, hand-edited one. Nothing measures the worst file the saver will still read: one as big as the read limit and made only of empty lines. That case is costliest for a model kept line by line, so it needs a measurement too.

The settings benchmark file measures parsing, rewriting and serialising in memory through ReadWriteSerialise, with one case for a typical file and one for a large file. The INI reader now caps what it reads at kMaxIniFileBytes, and a larger file counts as unreadable. That gives a clear upper bound on input. The worst input within that bound is probably a file of nothing but '\n' bytes, since each byte becomes its own line entry in the document. Neither existing case comes close to that.

I'll add BM_SettingsEmptyLines, feeding std::string(zm::kMaxIniFileBytes, '\n') through the same ReadWriteSerialise path and reporting in milliseconds like the large-file case. Using the constant rather than a literal keeps the benchmark tied to the real limit if it changes. The header comment also has to grow to name the new case and say why it is the worst one.